Message boxes in the UI layer can today only be answered from a queue of scripted answers, with the default button used when that queue is empty. A program such as a terminal front end cannot ask a real person what to press, so every unscripted box silently takes its default. Programs need a way to supply their own answering callback, and a slow callback must not stall other threads. Separately, the screen size reported by GetSystemMetrics is fixed and should follow the configured display size. Window device contexts should come from the real GDI layer, not from placeholder handles.

Right now showBox holds g_mu for its whole body. It fills a DelvoMessageBoxRecord, takes the front of g_answers if there is one and otherwise uses defaultAnswer(type), then appends the record to g_boxes. That is fine for tests that script every answer. It gives a program with a live user nothing to hook into, though: any box that was not scripted just takes the default button.

I will add a process-wide answerer with a context pointer, set through a new exported setter under g_mu. Passing null clears it, which brings back the default button. Scripted answers still win, so existing tests that queue answers behave as before. The answerer is only consulted when the queue is empty, and the default is only used when no answerer is set. The header comment already describes this order.

The main design point is the lock. An answerer that waits on a person at a terminal could hold g_mu for a long time, and that would block scripting, counting and every other box on other threads. It could also deadlock if the callback itself calls DelvoMessageBoxCount or DelvoGetMessageBox. So under the lock I only decide where the answer comes from, and I copy the answerer and its context into locals. Then I release the lock, call the answerer, and take the lock again to push the record. One consequence is that two concurrent boxes may be recorded in the order they finish rather than the order they started. Also, while the callback runs, its own box is not yet in g_boxes. Both seem acceptable. Copying the pointer pair under the lock means a concurrent change to the answerer cannot mix one call's function with another's context.

GetSystemMetrics currently returns 1024 and 768 for SM_CXSCREEN and SM_CYSCREEN. I will have it return DelvoScreenWidth() and DelvoScreenHeight() from win/syscolor.h, so the reported size probably follows whatever screen size that module is configured with. The other metrics stay as they are.

GetDC and BeginPaint here only hand out counter values from g_nextDc, which no drawing can use. Window DCs belong in platform/gdi/uigdi.cpp, so I am taking them out of this file and leaving a comment that points there. That file has to provide all four, including BeginPaint filling the PAINTSTRUCT and its rcPaint. I still need to check whether g_nextDc is used anywhere else, or whether it can go. The same batch of changes also brings edit-control undo and selection, listbox tab stops and caret index, and device halftone scripting, but none of that touches this file.

Tests should pin down several things. A scripted answer takes priority over a set answerer. The answerer receives the owner, text, caption and type, and its return value is both returned and recorded. Clearing the answerer brings back defaultAnswer. An answerer that calls DelvoMessageBoxCount from inside the callback does not deadlock. GetSystemMetrics matches DelvoScreenWidth and DelvoScreenHeight. Finally, GetDC and BeginPaint still hand back usable DCs from the GDI side.